In the sorted-job test for IndexJob, the second line of the report-file ElementsAre expectation sits one column left of where it should. It should line up with the first argument after the opening parenthesis, as the formatter would place it, so the file stays clean under the formatting check.

The report expectation in SortedJobWritesFirstComputerFirstEvenWhenItFinishesLast wraps onto a second line, and that continuation is one column short of the opening argument of ElementsAre. The test behaves correctly, but the misalignment shows up whenever the formatter is run and adds churn to later edits. The continuation line should move right by one space so it aligns under the first string argument. I am not re-wrapping the call or changing any expected strings. The other work in this round is also layout-only: in the dump test, a long EXPECT_FALSE with a streamed message is being split so the << message sits on its own indented line.

No behaviour changes. The expected report lines, files_found of 4, computers_queued of 3 and the NumberOfIndexedFiles setting all stay as they are. I need to check only that the test still compiles and passes unchanged, and that the formatter leaves this line alone afterwards.